The test-support writer for synthetic history files drives the netCDF C library by hand. It keeps its own status-checking helper, switches between define and data mode itself, and works out start and count arrays slice by slice. Several other test files repeat the same boilerplate with their own small variations. The test code should build netCDF files one shared way, so that each writer says only which dimensions, variables, attributes and values the file holds. The files written must stay the same, including the fill-only record time axis that existing tests depend on.

Right now write_history creates the file with nc_create, defines lon, lat, an optional lev and time (unlimited or fixed), and the lev and time coordinate variables. It adds text attributes through a local lambda, defines an optional time-bounds variable whose dimensions it looks up or creates, then defines each data variable with the dimension order time, lev, lat, lon according to its Shape. After nc_enddef it writes the coordinates and the bounds, and fills every data variable one two-dimensional lat-lon slice at a time. It keeps a float buffer and a double buffer and chooses nc_put_vara_float or nc_put_vara_double by type. Every call but the nc_inq_dimid lookup goes through an anonymous-namespace check that throws with the path and a label. Some of the other test writers do the same work with their own copies of check.

Those other files are moving to a shared builder in support/nc_builder.h, so I want this writer on it as well. The builder offers dim, var, text, number, values (for a whole variable or for a start and count), root for raw lookups and close. With it the define and data phases read as declarations. I would rather not keep the manual enddef or a check wrapper alongside it. The builder probably handles the mode switch itself, because the other writers call values straight after var.

The writing loop gets simpler too. I don't need to keep building per-slice start and count arrays. I can gather every value of a variable as doubles in file order (t, then k, then j, then i, matching the dimension order) and write it once with zero starts and a count of tcount, kcount, nlat, nlon, leaving out the leading entries for Fixed and non-Levels shapes. I can also drop the separate float buffer, assuming the builder converts to the variable's external type the way nc_put_vara_double already does. When ntim is zero the collected vector of a non-Fixed variable is empty and I skip the write, which matches the old loop doing nothing.

The record time axis needs care. Today the time values are written with nc_put_var_float before any record has been written. For an unlimited dimension that writes the current length, which is probably zero at that point, so the existing files have a fill-only time. A builder that writes with explicit counts could instead grow the record dimension and fill time. That would change files the tests rely on. So I write time only when times is non-empty and time is not unlimited, and I leave a comment saying why. For the bounds I work out the count while defining the bounds dimensions, using the times length for "time" and the declared length otherwise. I keep nc_inq_dimid against root so an existing dimension is reused.

The validation at the top, an empty grid or a variable that needs levels, stays as it is. Error text on failure now comes from the builder rather than the "write_history path: what" format. Any test that matches that text still needs a look. NC_CLOBBER | d.format is passed through unchanged, and the includes that only served check can probably go.

Tests should show that the files are unchanged in substance. That covers dimension lengths, including an unlimited time whose variable holds fill values only, coordinate values, time bounds with both "time" and other dimensions, attributes, and data values for Fixed, Surface-style and Levels variables in both float and double types. The existing history tests that read these files are the main guard.